The header that declares CgiCall, CgiResult and CgiProcess does not follow the project's formatting style. Its trailing comments are hand-aligned into wide columns that disagree with how the formatter lays them out, and the access specifiers sit flush left rather than indented. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Right now the members of CgiCall carry trailing comments padded by hand to wide columns. The two fields at the top of the struct use one column, and the file_size_limit and unprivileged lines are padded out to the same width. In CgiProcess, the public and private labels start at column zero, and the comment on out_fd is pushed to line up with the one on scratch. The formatter the project probably uses lays this out differently. It aligns trailing comments only within consecutive runs of lines, and the long environment line changes how that alignment falls across CgiCall. It also indents access modifiers by two spaces. Because of that gap, every formatter run touches this header.

I am only going to reformat the file to what the formatter produces: re-align the trailing comments the way it groups them, and indent public and private. Declarations, default values such as file_size_limit being -1 and unprivileged being false, and the wait default of 120 stay exactly as they are. Nothing else needs to change and no test is affected. The checks are that the build is unchanged and that running the formatter on the file afterwards produces no changes.